Browser system tests run the program headless, but its engines always load from an empty scripted web. Only about:blank loads, and every other address ends on the error page. So a test cannot supply its own pages, and it cannot reach the engine behind a tab to play that page's part while the program runs. Tests need both, so they can exercise navigation and page loads end to end.

Right now RunHeadlessApplication builds a HeadlessWebEngines that owns its own ScriptedWeb member, with no pages in it. The ScriptedWebEngines it constructs point at that private web, so nothing outside can add pages or see the engines. I plan to keep the one-argument form as it is, with an empty local ScriptedWeb, and add an overload that takes a caller's ScriptedWeb and an optional out pointer to the engines. HeadlessWebEngines then holds a reference-bound ScriptedWebEngines built from the given web and its own clock. The clock is declared before the engines, so it exists when the engines are built from it. The setup lambda captures by reference and writes the engines' address when it creates them. After RunApplication returns, it sets the address back to null, because the shared object may be gone by then and a test must never hold a dangling pointer.

I use an out pointer rather than returning the engines, because the engines live inside RunApplication's lifetime. The test fixture needs a ScriptedWeb member that outlives the run, a way to map a tab id to its engine, and a reset of the tab-id counter so each test starts at 1. A test should script a page, navigate to it, and check its engine and requests.